Today the sources sit in a flat set of directories such as console/, frames/, shared/, app/ and hub/. Headers with no Qt widgets sit next to windowed views, and the test helpers are included by bare file name. A reader cannot tell which code runs headless and which needs the GUI. The tree should be split into a core layer and a gui layer, with test support in its own place. The console's traffic state (filter, received count, meter table) should also sit behind one clear owner.

This matters so that headless tools, tests and benchmarks depend only on core.

Right now this flood benchmark includes its headers by short paths like "console/CSplitterView.h" and "frames/HexInput.h". It also talks to the console core directly through core.setFilter("7") and core.receivedCount(). The trouble is that those short paths mix two kinds of code. CSplitterView and MeterOverview are widgets, but ConsoleCommands, FrameBuilder and HexInput are plain logic. TestTelegrams isn't really console code at all: it belongs with the wM-Bus pieces, next to MeterTable. Once the tree is split into core/ and gui/, with tests/support/ for the harness helpers, every include here has to name its layer. That means gui/console for the views and MeterOverview, gui/shared for DialogService, core/console for ConsoleCommands, core/frames for the builders, and core/wmbus for TestTelegrams.

The same reorganisation gathers the filter, the received count and the meter table into a traffic object on the module console. Callers reach it through traffic(). I could keep forwarding wrappers on the console so that callers stay untouched. But that would hide the new ownership and leave two ways to do the same thing. So I'll change the call sites instead. Here that is the setFilter call in the insight setup, the watchdog lambda that compares receivedCount against lastShown, and the final figures.shown read after exec returns.

Nothing about what the benchmark measures should change. It's the same counter read at the same moments, so the stall detection and the shown figure stay comparable with earlier numbers. The other users need the same edits: MeterOverview's setTable and CSV export, and the console tests for filtering and meter totals. The existing tests already check that filtering hides entries without losing them and that the meter rows sum to receivedCount. Those tests are enough to confirm behaviour is unchanged once they build against the new paths.